The session-bus services are moving onto the project's own bus connection: the window title and the debug requests are already served there. The tray menu interface, org.quillbar.Quillbar.Menu, still relies on being attached to the title's QtDBus object, so it has to follow. The GNOME Shell extension's top-bar button must keep finding GetMenu and Choose beside the title, with the same signature and the same StaleMenu and NoSuchRow errors. Choosing a row can open a window or quit the app, and that should not happen while a bus call is still being answered.

Today MenuExporter is a QDBusAbstractAdaptor that carries the "org.quillbar.Quillbar.Menu" class info. It hangs off whatever object it is given, and that object has to be registered with ExportAdaptors. GetMenu is a slot that returns the revision and fills a QList<Row> out-parameter. Choose takes the QDBusMessage so it can send an error reply through refuse(). For QtDBus to marshal rows, the header declares the Row metatype and the QDBusArgument stream operators.

That arrangement stops working once TitleExporter registers itself with sd_bus_add_object_vtable on a BusConnection. There is no QObject registered at kPath for an adaptor to attach to. So the menu gets its own vtable on the same connection, the same path and its own interface name, and sd-bus allows several interfaces on one path. I could keep the menu on QtDBus over a separate QDBusConnection, but then the title and the menu would answer under two different unique names. The extension looks for both on one service, so the menu has to share the connection. The constructor therefore takes BusConnection& and drops the exported-object parameter. The callers probably need a look: wherever the app builds the exporter, it has to pass the bus and own the exporter instead of parenting it to the title.

The handlers become static functions, getMenu and choose, that take userdata. answerMenu builds the reply: a fresh revision, then an array of (sssbbb) structs taken from entries_. Choose keeps the same rules. A revision that is not the latest one handed out fails with kStaleMenu, and revision_ starting at 0 means a Choose that comes before any GetMenu is stale too. A row that is out of range, inert or disabled fails with kNoSuchRow. The reply goes out right away, and the action itself is queued for the next turn of the event loop. Perform can quit the app or open a window. Doing that inside the sd-bus callback could probably tear down the connection it is dispatching on, or nest an event loop inside the dispatch. The queued action has to hold a copy of the entry, because a later GetMenu can replace entries_ before the action runs. I declare object_ last so the registration is dropped before build_, perform_ and entries_ go away. Then no callback can reach a half-destroyed exporter.

With the service no longer on QtDBus, the Row metatype and the stream operators leave the header, along with Q_OBJECT and the slots. Only QtDBus callers still need them, so the test defines them and registers them. The test also has to call the service by the connection's unique name from sd_bus_get_unique_name, not by sessionBus().baseService(). Its own QtDBus calls have to pump this thread's event loop, because that loop is what serves the sd-bus connection.

The tests should pin down several things. GetMenu returns a new revision on every call and rows that match rowOf for each entry. Choose with an older revision fails with kStaleMenu. Choose with an out-of-range, inert or disabled row fails with kNoSuchRow. A valid Choose replies before the action runs, and the action happens once the loop turns. The path parameter on the call helper lets the tests check that the interface answers only at TitleExporter::kPath.